When playback ends, the preview always jumps back to the run's first frame, even where that is wrong. If the user holds the position bar and playback is stopped, the picture leaves the frame under their hand while they are still dragging. If the user presses End during playback, the last frame plays out and then the first frame appears instead of the last. In both cases the preview should stay on the frame the user chose. Every other end, including a pass that started from a hand-chosen frame before the last, should still show the first frame.

At the end of RunPlayback the code calls StopPlayback and then ShowFrame(first, …) every time. That explains both failures. A StopPlayback that arrives while scrubbing is set still redraws the run's first frame, so the test that stops at 250 with the bar held shows 10 where the drag expects 13. A pass started by End runs out after the last frame's period and then shows 10 at 250, which undoes what the user asked for.

I want the final frame to depend on how the playback ended. If scrubbing is still set, I show player->currentFrame, the hand's frame. If the loop ended because the counter reached end with looping off, and the pass began at the run's last frame, I show that frame. Every other end keeps first. The loop has no record today of why it broke, so I add a ranOut local and set it only on the non-looping break at counter >= end. Stops and other exits leave it false. For "the pass began at the last frame" I compare base with end - 1, where base is probably the frame the current pass started from after a seek. I can't simply keep whatever frame is on screen at the end: an ordinary pass from the first frame also finishes on the last frame, and it has to return to first. With the loop on, the next pass still begins at the first frame, so ranOut never applies there.

The tests should fix three cases. The End case becomes "… 14@150 14@250" with unchanged sounds. A new case seeks to 13, plays to the end and shows 10 at 350, which shows that a hand-chosen frame before the last does not count. The stop-while-held test, renamed to describe this, expects 13 at 250, and its sound sequence stays the same. The header comment on RunPlayback should describe these three endings.